The hOCR output flattens the page. Every detected line goes into one text area with one paragraph, whatever regions the layout actually found. Image and separator regions are dropped, line baselines are never written, and the scan resolution never appears. As a result, hOCR consumers get less than the other output formats are starting to provide. The hOCR should follow the page's regions in order. Each text region should appear with its own lines, images and separators should be marked as such, and baselines and resolution should be given when they are known. The capabilities the head advertises should match what the document contains.

Today `FormatHocr` calls `PlaceLines(page)` and hands the whole flat list to `WriteTextArea`. That writes a single `ocr_carea` with id `block_1` and a single `ocr_par` with id `par_1`. Both take their bbox from `RegionBox(lines)`, so they cover every line. Each line becomes an `ocr_line` span with a bbox and, on straightened pages, a poly. The head always advertises the fixed `Capabilities` string. The page title carries only the image name and the page bbox. The region structure the layout now holds never reaches the output.

The placement code is gaining `PlaceRegions`. It yields `PlacedRegion`s with a kind, a box, an outline and, for text regions, their `PlacedLine`s. Each line carries a baseline in page pixels. The PAGE and ALTO writers are being moved onto it too, so hOCR should switch to `PlaceRegions` rather than rebuild regions from lines. I'll keep the region order as given and use the region's index for `block_N` and `par_N`. Then hOCR block ids line up with the region numbering the other writers use. Line numbers stay page-wide and continuous across regions, so I pass a running counter into the text-area writer. Per-line output moves into its own `WriteLine`. Image and separator regions become bare divs of class `ocr_image` or `ocr_separator`, with only a bbox. hOCR has no finer element for them, and they hold no lines.

Baselines need a conversion. hOCR's `baseline` property is a slope and an offset for y = slope·x + offset, measured from the bottom-left corner of the line's bbox, with y pointing down. I take the straight line through the first and last baseline points. If both ends share an x, I fall back to slope 0 rather than divide by zero. The bbox bottom is exclusive in hOCR, so the reference y is `box.bottom + 1`. The offset is the line's y at `box.left` minus that. I write the property only when the baseline has at least two points.

The capabilities should describe the document actually written. I keep the line-finding set as the fixed base, since a line may or may not have a poly on a given page. I then append `ocr_image`, `ocr_separator` and `ocrp_baseline` only when some region or line has them. The head therefore needs the regions passed in. Resolution goes into the page title as `scan_res`, the same way the PAGE writer fills its resolution attributes. When only one axis is known, it stands in for the other.

There are edge cases. A page with no regions now writes an empty page div, which matches the old `!lines.empty()` guard. A text region may have no lines, which gives an empty paragraph. The old writer closed the paragraph and area with `End()`. Since empty elements are now possible, I'll close them with `EndWithTag()` as the page div already is, which probably gives an explicit closing tag that HTML parsers handle correctly. `textangle` is still the page-wide skew, now repeated on each text area. It is worth checking that `RegionBox` has no other users once this writer stops calling it.

Tests should cover several things. A multi-region page should give `block_N` ids by region index and continuous `line_N` numbering across areas. Image and separator regions should get the right classes. Capabilities should gain entries only when their features are present. `scan_res` should appear with one or both resolutions. A tilted baseline should give a known slope and offset, including the bottom+1 reference. A vertical two-point baseline should give slope 0.